The launcher binds statically to the shell and COM libraries just to open a hyperlink or show a folder picker, so it pays for them at every start even though most runs never use them. Those libraries should load only when actually needed, and links should fail quietly if unavailable.

Right now `HyperLinkControl::navigate()` calls `ShellExecuteW` directly, which is the only reason this file includes `shellapi.h` and ties the binary to shell32 at load time. The JRE picker dialog does the same with `CoInitializeEx`, `SHBrowseForFolderW` and `SHGetPathFromIDListW`, and the splash code likewise calls the GDI+ flat functions directly. I want one shared shell table that the link and the picker both use. It is loaded on demand and returns null when it cannot be resolved. I prefer this over linker delay-loading because a null check gives a plain failure path instead of a fault at first call.

In `navigate()` I fetch the table first and treat a missing table exactly like an empty target. It returns false, `visited_` stays unset and nothing is invalidated. A shell result of 32 or less still counts as failure. A test should pin down the empty-target case, the table-unavailable case and the success path that marks the link visited. I still need to check that nothing else includes `shellapi.h` or `shlobj.h`.